The "all functions" picker can't be driven from the keyboard. A user can move through the function tree with the arrow keys, but the "选中" button ignores the highlighted node unless the mouse was last pressed on a node. Pressing Enter on a function also does nothing, so there is no keyboard counterpart to double-clicking. Keyboard users should be able to reach a function with the keys and either press Enter or the button to add it. Mouse behaviour must stay as it is now.

Today the form watches only the tree's viewport. On a mouse press it records the position in mouseDown_ and sets hadMouseDown_. PickSelected then refuses to act unless hadMouseDown_ is set and tvFunc->itemAt(mouseDown_) finds an item. Only after that does it take SelectedItem and map its key through detailFuncIdOfKey, returning if the id is -1. The idea is that the node the user last pressed on is the one they meant, so an empty-space click doesn't count. Keyboard navigation changes the current item without any mouse press, so the guard rejects it. Enter is never handled, so nothing happens there either.

The smallest fix is to record a second kind of deliberate choice: a node reached with the keys. I'll add a keyboardChoice_ flag beside hadMouseDown_. The guard becomes "neither a keyboard choice nor a valid mouse-down", and the id lookup stays the same. A mouse press clears the flag, so a later click in empty space falls back to the existing rule. Form_Load resets it along with hadMouseDown_.

Setting the flag on every currentItemChanged would be simpler, but the tree probably changes its current item for other reasons too: when it loads, when a node expands, or when a click sets it. Those aren't keyboard choices. So I'll also filter key events on tvFunc itself, not only its viewport. On KeyPress I set keyPressing_ and pass the event on through widgets::Form::eventFilter. The tree moves its selection only after the filter returns, so the currentItemChanged handler sees keyPressing_ and marks the choice. KeyRelease clears keyPressing_. I still need to check that the base class's eventFilter doesn't swallow key events for the tree.

Return and Enter are caught before the tree sees them, and I return true for both so the tree doesn't run its own activation. They call PickSelected only if a keyboard choice exists. That fits the double-click behaviour, since PickSelected already does nothing for a non-function node because the id is -1. One edge case: a key that doesn't move the selection, like a modifier, leaves the flag alone. Another: auto-repeat sends extra press/release pairs, which is fine. A third: Enter after a mouse click without any key movement does nothing, because the mouse press cleared keyboardChoice_. I accept that, since the button and double-click still work for mouse users. The key-event header has to be included.

Tests should cover the following. Arrow keys to a function, then Enter, adds it. Arrows, then the button, adds it. Enter on a class node adds nothing. Clicking a node and then the button still works. A mouse press after keyboard navigation resets the choice, so clicking empty space and pressing the button adds nothing. Reopening the form starts with no choice.